Pushing into and popping from the bucket queue costs a full out-of-line call every time, and these run in tight loops on the hot path. They should be cheap enough for the compiler to inline at call sites, while keeping exactly the same behaviour: the same rejected priorities, growth, ordering and empty-pop signalling.

Right now Push and Pop live in the source file. Push returns 0 for a negative priority or for std::numeric_limits<int32_t>::max(), because priority + 1 would overflow in Resize. Otherwise it grows the bucket array when needed, creates a U32Stack of capacity kBucketCapacity (10) on first use, pushes the value, and widens lowest and highest. Pop clears popped, scans upward from lowest for the first non-empty bucket, records it as the new lowest, sets popped to 1 and returns its top. If none is found it sets lowest to bucketCount and returns 0. Since both are small and called constantly, I want their bodies in the header so callers can inline them. Relying on link-time optimisation would make the speedup depend on build flags, so I would rather not.

I am taking the bodies out of this file along with the anonymous-namespace constant and the <limits> include, which are only used by them. The header probably has to get both, with identical logic, and Resize has to stay callable from it. Tests should check that negative and INT32_MAX priorities are rejected, that pops come out in ascending priority with LIFO order within a bucket, that popped is 0 and 0 is returned on an empty queue, and that pushing above bucketCount still grows the array.